In the Qt open-file dialog, the list view's columns come up at default widths. File sizes, types and dates can end up clipped, while the name column does not use the spare room. Size, type and date should always show in full, and the name column should take whatever width is left.

The open dialog is a plain QFileDialog whose file mode, name filter and start directory the request sets up. Nothing touches the detail view's header, so its columns keep Qt's default interactive widths. With long Japanese names or wide date formats, the fixed columns get cut off. I want the name column (section 0) to stretch, and every other section to size to its contents. That rule reads better than picking pixel widths, which would break with fonts and locales. I will probably reach the dialog's QTreeView through findChild by its object name "treeView", since QFileDialog does not expose it. That only works for the non-native dialog, so I still need to check how the setup code handles that case. The save dialog probably wants the same treatment, which is another thing to check.

In the existing RequestsSetUpTheDialog test, the view has to be found: assert that findChild returns non-null, so a renamed widget fails loudly. Then check that section 0 is Stretch and that each remaining column up to header()->count() is ResizeToContents. The failing column index goes into the message so a failure points at the exact column.